Several of the project's C++ files, including the entry-form tests, have drifted from the formatting style the rest of the code follows. Many statements run past the usual line width, and some include lists are out of alphabetical order. Running the formatter over them produces a large diff, so real changes get buried in whitespace churn and any formatting check fails. These files should match what the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

The test file for the CD and song entry forms builds its sample collection in `writeSample`, checks form layout and button states, and feeds typed dates and prices through `refusedInputChangesNothing_data`. Its logic is fine. The problem is layout. Several lines are much longer than the rest of the codebase allows: long `QVERIFY` chains over `form.cmdAdd->isEnabled()` and the other buttons, `QCOMPARE` calls whose expected Japanese message is inlined, the `fields` string list, and the `years` table. Other test files and the song entry form have the same long lines. Some files also have include lists out of order, such as `QSysInfo` sitting between `QFileInfo` and `QInputDialog`, and `QComboBox` and `QPrinter` out of place.

I think this happened because these pieces were written or edited without running the formatter. Every later change to them would pull in unrelated reflowing, which makes it hard to review. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst offenders would not do. It would almost certainly disagree with the tool on break positions, and the next formatter run would rewrite those lines again.

I considered fencing the data tables off from the formatter with off/on markers, so that the `years` pairs keep their compact several-to-a-line shape and the `newRow` rows keep their compact one-per-line shape. The output there is a little odd. The trailing field name in each `QTest::newRow` row moves to its own line aligned under the stream operators, and the `fields` list is padded into columns. But it stays readable, and one rule everywhere is worth more than a few exceptions to keep track of. I am leaving the tool's choices as they are.

There are a few edge cases to watch. The strings are full-width Japanese, and the formatter's column counting for them decides both where lines break and how the padded columns line up. The alignment of `fields` and `songFieldNames` will look uneven in some editors. That is cosmetic, and I will not fight it. More important, breaking a string across lines must never change it. The multi-line message in `deleteCascadeAsksAndCounts` is already split into two adjacent literals, and it should only be re-indented. The messages compared through `answeredTexts()` and `MsgBoxTakeAnswered()` must come through byte-for-byte identical. I also need to confirm that moving a trailing comment, such as the one about the toolbar button or the pdftotext page bars, keeps it on the statement it describes. And I need to confirm that breaking `== 0` onto its own line inside a `QVERIFY` does not alter the expression.

Reordering includes is only safe if no header depends on an earlier one being included first. Qt headers are self-contained, so sorting them should be harmless. I will still build every touched file to make sure.

No test should change in meaning, and the existing suites are the check. The entry, safety and report tests should pass exactly as before, with the same expected texts and counts. The other check is that the formatter, run again over these files, reports nothing left to change.